The dialog tests set up the English language resources, but a missing translation string does not fail them; it passes silently. Other test suites already fail on missing text. The dialog tests should do the same, so that missing strings in dialogs show up as test failures.

The DialogTest fixture loads the English language resource with MLLoadLanguageResByName and installs the dialog presenters. Nothing in it reacts when a lookup finds no text, so a dialog can show a missing string and the test still passes. Other test files already use the missing-text helper, which I am moving out of program/app/tests into program/engine/tests, and I will update their includes to the new path. I use the same helper here rather than writing a check just for this fixture. FailOnMissingText returns a scoped hook, a TScopedLanguageMissHook. I keep it in a unique_ptr member so its life matches the fixture's setup and teardown.

Order matters. I install the hook only after the language has loaded, because loading could trigger lookups before the language is ready. I release it in TearDown after DoneApplication and before StopSkinModule and MLClose, so the hook is gone before the language module shuts down. A test should pin down that a dialog resolving a nonexistent text ID fails while the hook is active.